The preferences window cannot be dismissed from the keyboard. Pressing Escape or the standard close shortcut (Ctrl+W / Cmd+W) while focus is on a control inside a pane leaves the window open. Both keys should close it from any control, as users expect of a utility window.

At present the preferences window, created by PreferencesWindowController and reached through window(), has nothing that reacts to Escape or the platform Close sequence. A key press on a focused pane control, such as a button, goes unused and propagates up to the window, where nothing handles it. The preview window has the same gap. I plan to close the window from a watcher on the window that sees key presses arriving there. That covers keys aimed at the window and keys its controls leave unused. It is better than one shortcut per control, which is brittle, and better than a subclass per window. Escape counts only with no modifier. Close uses QKeySequence::Close, so Ctrl+W maps properly on each platform. Controls that consume Escape themselves should still get it first.

The test, a WindowTest fixture test, builds the controller with two panes. For each key it shows the window, waits until the window is active and focuses the first TestPane's button. It then sends the key to that button and expects the window to be hidden. Reopening it each round checks that closing is repeatable. I need QTest for keyClick and qWaitForWindowActive.